The per-pixel packing and unpacking loops in the ICC transform path spell out each colour channel by hand with separate index assignments. This is verbose and easy to get wrong. Tidy them so the RGBA-to-RGB repacking reads clearly, with identical output.

Right now the transform in IccTransform::State copies each pixel by hand. For colour input it writes src[3*i+0..2] from in[4*i+0..2], one line per channel, inside a braced if/else. After cmsDoTransform, it writes out[4*i+0..2] from dst[3*i+0..2], again one line per channel, and then carries alpha over from in[4*i+3]. The triple assignments hide the real intent, which is to copy three contiguous floats while skipping the fourth. That is where an off-by-one index typo would slip in. I'll replace each triple with std::copy over a three-element range. This needs the algorithm header.

The grey branch keeps its single assignment, since it moves one channel. Only the braces go. The alpha copy stays explicit because it comes from the input, not from dst.

Behaviour must not change. A test should confirm that RGB and grey outputs match the previous results pixel for pixel, with alpha preserved.